The red-eye and picture-repair ("Bildfehler korrigieren") tools cannot be used from the main window today. The quick button for repair never becomes available, even with a photo open, and neither command is among the picture commands the window offers. Both should behave like the other picture tools. They should be enabled exactly while a photo is present and open their dialogs, titled "Rote Augen entfernen" and "Bildfehler korrigieren". Whatever the user does there should reach the photo when they press "Übernehmen", and a single Undo should bring back the previous picture. Otherwise two advertised retouching features are unusable.

The main-window command tests currently carve out an exception. In the check that quick buttons are enabled exactly while their condition holds, the button whose hint is "Bildfehler korrigieren" is expected to be disabled in every state. The table of picture commands also lists neither TCommand::RedEye nor TCommand::Repair. That table gives each command a boolean whose meaning I still need to confirm. So the tests describe a window where repair is deliberately unavailable and red-eye is not treated as a picture command at all. Once the window wires both commands to their dialogs and enables the repair button, that exception becomes wrong.

First I drop the special case, so every quick button is expected enabled exactly when the state is not State::NoPicture. Then I add RedEye and Repair to the picture-command table, both with true. Going by their neighbours, that is probably what the flag means for a dialog-backed command. Presumably this lets the existing table-driven tests cover them for free, including whatever those tests check about enabling and about changing the structured picture.

The decoration test does not fit retouching. It checks that the bitmap grew by a given amount and that a pixel near the new edge has a given colour. Red-eye removal and repair keep the size and change pixels inside the picture, and they need user interaction before confirming, because without it nothing happens. So I write a separate table-driven test. Each row holds the command, the expected window title, a callback that does the work inside the modal dialog, a pixel that must change, and optionally where its new colour must come from.

For red-eye, the callback sets the TrackBar_RedEye slider to 7 and clicks Button_Remove. The test then only requires that pixel (16,12) differs afterwards. For repair, it right-clicks Image_Repair at (1,1) to pick the source and left-clicks at (12,5) to stamp. The offset between those clicks is (11,4). So pixel (13,6) should take the colour the original had at (2,2), and asserting that equality pins down the stamp geometry and not merely "something changed". A null `from` means no source check. That is fine because the repair source is (2,2), not the origin. These object names must match the dialogs; the dialog layout test lists TrackBar_RedEye and Button_Remove for the red-eye dialog. Image_Repair does not appear in that list, so I still need to check that the repair dialog gives its image widget that object name.

Each row also asserts that the width is unchanged. After Undo, it asserts that `SharedCurrent()` is the very same shared pointer as before. That is stricter than equal pixels: the whole dialog session has to land as one document step, and the old bitmap has to be kept rather than rebuilt. This matters most for repair, where many stamps could tempt an implementation to push several steps. Both rows run on one window in sequence, so the Undo after red-eye must leave the picture exactly as it was for the repair row.

The work inside the dialogs also keeps data for its own undo, such as the treated rectangle for red-eye and the area under each stamp for repair. The benchmarks elsewhere measure those costs, so the test does not need to. What I am not pinning here is Cancel leaving the photo untouched. That would be a sensible follow-up if the existing dialog tests do not already cover it.